The open-interception code has two copies of the same "is this a joystick device path? then hand back the shim's descriptor, otherwise call the real function" logic. open, open64, __open_2 and __open64_2 share a helper. openat and openat64 repeat the device check inline, because their real function takes a directory descriptor first and the helper can't forward that. The two copies can drift apart. If the device check or the shim open ever changes, the openat family could quietly behave differently from open. All six entry points should go through one shared path, and their behaviour should stay exactly as it is today.

Today open_device_or_real takes path, flags, mode and a real function pointer typed as int(const char*, int, ...). It runs Shim::device_path on the path. On a match it returns shim().open(event_number, flags). Otherwise it calls real(path, flags, mode). That signature fits OpenFn but not OpenatFn, whose real call is real(dir, path, flags, mode). So openat and openat64 copy the device_path check and the shim().open call themselves and then call their real function directly.

I want one helper that works for both shapes. The device check only needs path and flags. What differs is the argument list passed to the real function. So I'll make the helper a template over the real callable and a pack of arguments. It keeps path and flags for the device check and forwards the pack verbatim to real. I considered adding a second overload that takes dir, but that just moves the duplication into two helpers.

Each call site then spells out exactly what the real function gets. The open variants pass path, flags, mode. The openat variants pass dir, path, flags, mode. Literal zeros need care. __open_2 and __open64_2 currently pass 0, which would now be deduced as int rather than mode_t. Through a variadic real pointer that changes the promoted type in principle. Writing mode_t{0} keeps the forwarded type the same as before.

Args are taken by value, which is fine for an int, a pointer, int and mode_t. mode is still read with va_arg before the device check, exactly as now, so va_list handling is unchanged. The static real lookups stay in each entry point, with the same symbol names as before.

Tests should pin down that openat and openat64 on a joystick device path still return the shim's descriptor and never reach the real function. On a normal path with a real dir fd, including O_CREAT with a mode, they should still behave like the real openat. The open variants should be exercised the same way to confirm nothing regressed. This includes __open_2 and __open64_2 on both device and normal paths.